Pushing many purchase-plan rows into orders can take a long time. Meanwhile the program freezes with no sign of progress and no way to stop it. A slow push should show a progress window with a Cancel button. Cancelling should undo the push completely and leave no orders behind.

Today clsPurchasePlan::PushBill checks the rows and clears m_orderIds. It then calls UpdateService()->PushBill in a single blocking call and shows the result if orders come back. The service side is getting a way to stop mid-push. It polls through longwork at each statement and while reading rows. A stop makes the transaction take nothing with it, and the real bill numbers are drawn only at the end. So the UI only has to supply the poll. The SlowWork progress class already exists, but only privately inside the purchase-plan UI file. I am moving it into LongWork so PushBill can use it too.

The push cannot count its steps, so I construct SlowWork with a total of 0, a 1000 ms delay and cancellable set. I install a longwork::Scope whose callback returns progress.Step(). Both live in an inner block, so the window closes and the poll is released before ShowPushResult runs. The label goes through GetLangString. A service test should pin down that a stop returns "下推已取消，没有生成任何订单" and leaves the store unchanged.